The layout tests check one date pattern against one event at a time. Nothing checks what happens when a single layout writes line after line, as it does in a running log. If the date text were reused from an earlier line, for example while the second stays the same or after the clock goes backwards, log lines would carry the wrong moment and no test would notice. I want coverage showing that each rendered line reports its own time, down to the millisecond.

The date tests so far go through the Render helper, which probably builds a fresh layout for every call. That leaves open whether a long-lived PatternLayout keeps state between calls. Any reuse of the previously formatted date, whether keyed on the whole second or on the last value seen, would only show up across consecutive renders on the same instance. The guard therefore has to hold one layout, built from "%date{yyyy-MM-dd HH:mm:ss,fff tt}|%m", and render one Saturday() event repeatedly, changing only e.time between renders.

The sequence needs to cover the cases where reuse would go wrong:
- the identical moment twice, which must still print correctly;
- only the millisecond changing, 45 to 46;
- only the second changing, with the millisecond held;
- the hour moving from 9 to 21, so both HH and tt change and "PM" appears next to a 24-hour field;
- the day changing;
- the year and month changing together;
- a return to the very first moment, so a time earlier than the last one is not mistaken for something already printed.

Each expected string is written out in full, including the "|sent" message. That way a date that runs into or swallows the rest of the line also fails. SCOPED_TRACE carries the expected line, so a failure points at the step that broke. The test builds times with At() and assigns them to QvMT4Connector::Platform::LocalTime, so the existing helpers are enough.